The update feed should always be read from the production API host, whichever environment the app is set to. Today it has its own separately configured base URL. Because of that, a staging build could look for updates somewhere other than production. The update-service tests should be adjusted to match.

Today the update tests point the feed at the fake backend through AppUpdateService::setFeedBaseUrl. That setter is going away. The feed will instead be asked of the production API host, so the test can no longer aim it with a separate knob. The way to reach it now is ApiService::setEnvironmentBaseUrls, which takes the production URL first and a second environment URL. I give the fake backend's base URL as production. For the other slot I give a loopback address on port 9 that nothing answers. If the service ever queried the wrong host, the request would fail instead of quietly reaching the fake backend.

That is the edge the test should pin down: update checks reach the backend only through the production URL. I add the api_service include for this and keep the comment short so the intent is clear. The other setup calls stay as they are: resetForTesting, the public key, the launcher and the opener. Other tests in the project that called setFeedBaseUrl probably need the same treatment, which still needs a look.